The cleaning operation still takes the model's background-work helper under its old name. It should take the model's background-thread facility instead, the same one the other operations now share. Clean-ups must keep running off the GUI thread exactly as they do today.

Today CleaningOperation keeps a BackgroundWork& as m_work. In perform() it calls m_work.start with a lambda that captures m_work.link(), so every hop back reaches the model only through that link. The model now owns a BackgroundThreads, created in its initialiser list as a unique_ptr built with the model itself. It is made that early so that ProjectRelationsOperation, also built in that list, can receive it, and the model passes *m_threads to the scanning and cleaning operations. CleaningOperation therefore has to accept a BackgroundThreads& instead, or it will no longer build against what the model hands it.

I am doing a straight rename rather than a wrapper or adapter around the old type. ScanningOperation and DuplicatesOperation are switching in the same way, and keeping two names for one facility would only confuse things. The member becomes m_threads, and the header's include, constructor and file comment follow. Behaviour should not move: start() and link() are called in the same places, with the same captures.

A test should pin down three things. A confirmed clean-up still runs on a background thread. A rehearsal still needs no readable history. A result coming back after the model is gone still reaches nothing.